When a folder is moved onto an existing, non-empty folder on another file system with "replace existing", the result is not a clean replacement. A whole move can leave entries of the old folder behind, and a copy that fails or is canceled half-way can leave the target partly overwritten: some old files replaced by new ones. The wanted behaviour is all or nothing. Either the new folder fully takes the old one's place, or the old folder, the source, and the surrounding folder stay exactly as they were. This should be covered by a test.

In moveItem, a failed rename with ENOTEMPTY or EEXIST, replace set and an existing destination folder first moves the old folder aside to a hidden ".old" name. It then renames the source into place. If that second rename fails with EXDEV, the code puts the old folder back and copies the source into it with replace off, so the copy merges into the old folder. Its failure path also renames from an aside name that no longer exists. Across devices the first rename most likely fails with EXDEV itself, so this branch is probably not reached at all. In that case the code falls to the plain cross-file-system path, copyItem (dst, src, replace, progress), which writes straight into the existing folder. Either way, old entries survive a finished move, and a canceled copy leaves a mixture of old and new files.

The fix I want in moveItem is to copy the source beside the old folder first, into a temporary sibling on the destination's file system. Only once that copy is whole does the temporary take the old folder's place. The "step aside, rename in, step back on failure" sequence is already written inline. I'll pull it into a small helper, replaceFolder, that returns an errno value, so both the same-device ENOTEMPTY case and the cross-device case can use it. I'd rather reuse that dance than try to make copyItem roll back its own partial writes. A copy into a fresh sibling has nothing to roll back: it is just removed on failure. The final swap is then two renames on one file system.

Edge cases follow from that design. On failure, the temporary copy must be removed so nothing stays beside the target. The source must be removed only after the swap succeeds, and the old folder only after the new one is in place. If the second rename of the swap fails, the old folder has to come back under its name. Cancelation through the progress callback has to surface as kCanceled and not be overwritten by a later cleanup error.

Most of the work here is in the test file. The existing cross-file-system test does its own /dev/shm probing with stat and access, creates a directory with mkdtemp, and removes it by hand at the end. An ASSERT failing in between would leak the directory. I'll move the probing and cleanup into a small RAII class, OtherFileSystem. It yields an empty path when /dev/shm is missing, not writable, or on the same device as the test root. Its destructor removes the directory, so both tests share it and clean up on any exit.

The new test needs a copy large enough that cancelation lands mid-way. Four files of 400000 bytes each under a "sub" folder, in both source and target, should do it, with an extra "old" file only in the target. A TestProgress that cancels after a few steps should make move return false with kCanceled. After that, the other file system's folder must list only "tree", the target must still list "old sub" with every file still all 'o', and the source must still hold f0 to f3.

A second, uncanceled move must then succeed. The target must list only "sub", so "old" is gone. f3 must contain the new 'n' bytes, the source must be absent, and no temporary or ".old" sibling may remain. The test skips when no second writable file system exists, like the existing one.